When the command-line tool has no data source configured anywhere, it goes on and fails in a way that does not tell the user what is wrong or where to fix it. When the installation values file is garbled, it prints only a generic "Unable to connnect to database" line, with no file, line or cause. Both messages should say where to look, so a user can fix the setup without guessing.

Today ChooseStartConnection falls back to the installation's values when the stored DataSource and UserName are both blank, and it returns whatever ReadOdbcSettings returns. ReadOdbcSettings also returns true when the registry file or the key is missing, or when only ODBC_User is set, so the caller can receive an empty dataSource and still go on. When the file is garbled it returns false, but the RegistryError text is dropped and the CLI prints only InstallationValuesErrorText(). I will pass a pointer to a new installationError field of StartConnection into ReadOdbcSettings, which gains an optional `why` parameter. OpenCliConnection then prints that text on a second line.

For the empty case, the CLI checks chosen.dataSource with IsBlankConnectionText, so that check moves out of the anonymous namespace and into the header. NoDataSourceText names --dsn (only when commandLine is true), the settings file path and the registry path. I keep it a free function so that the window can reuse it without the --dsn part. A test should cover a missing registry file and a file with only ODBC_User, both giving the full message, plus a bad escape and a value placed before the first [key], each reported with its file and line. It should check this for both the stations and the import commands.